A power cut can leave files disagreeing about what was written. A later file can say a step is done while that step's bytes or folder entry were only in kernel memory, and those are lost. Records then go missing or get written twice. Each append and each step that a later write relies on should be on the disk before the next step records it as done.

Today AppendToFile opens, appends and flushes, then returns true. A flush only hands the bytes to the kernel. Nothing syncs the file, and nothing syncs the folder entry that a creation, rename or removal changes. The flush path takes a snapshot, appends to Depth.dat, then writes a snapshot that clears the records, and it relies on each step surviving before the next. I want one helper in this header, MakeDurable(path), that syncs the file's data and then its folder, and returns false if either sync fails. AppendToFile calls it after closing. StoreFiles::Append, ReplaceWithTemporary and the gamma-database commit use it too, so syncing lives in one place rather than being scattered fsync calls.

Edge cases: a link should resolve to the real file and that file's folder. A folder, a FIFO, a missing file or a dangling link has to be refused before anything opens it, so a sync can never block on a FIFO. EINTR gets retried, and errno is kept across close so callers can still report the cause. A test should check that a regular file and a link to it succeed, and that a missing file, a dangling link, a folder and a FIFO all return false.